When a block map is expanded into a per-cell chip map, each cell gets the chip, orientation and stray bits of its block entry, but not the block entry's sub-palette. Maps that use console tiles with blocks therefore lose their palette data on rebuild. Expanded cells should keep the palette of the block entry they come from.

ExpandBlockMap walks every block cell and copies from the block table into the per-cell map: the index, the orientation when BlockOrientations is non-empty, and the stray bits when BlockStrayBits is non-empty. TMapArrayData now has a per-cell Palettes vector, which PaletteAt reads as 0 when it is empty, and a BlockPalettes vector that is filled only with console tiles. Nothing moves BlockPalettes into Palettes, so an expanded block map comes out with no palettes. I will handle palettes the same way as orientations and stray bits. When BlockPalettes is non-empty, I size chips.Palettes to match chips.Indices, filled with zeros, and set chips.Palettes[to] from BlockPalettes[from] at the same point where the other two are copied. Keeping Palettes empty when the blocks carry no palettes keeps PaletteAt's empty-means-zero behaviour for maps without console tiles.

A test should expand a small block map whose blocks have different palettes and check that PaletteAt returns each block entry's palette at every cell. A second check should confirm that a block map with no palettes still gives an empty Palettes vector.